Importing a language pack from a zip archive reports every kept-out entry as bad data, and the import has no specific failure text for an entry whose path would lead through a symbolic link. Users need messages that say which entries were skipped as links or as special files, and why an import was refused, so that they can understand and fix a broken pack.

Right now RefusedText in TLangPackImport formats every TZipRefusal with "error_langPackBadData", using its Entry and Reason. It appends the old-file-kept note when Existing is set. FailureText maps each EZipError kind to its own message. The zip extractor is changing. It now keeps out entries that the archive marks as symbolic links or as devices, pipes and sockets, and it records which case applies in a new Kind on TZipRefusal. It also raises zeLinked when a path would pass through a symbolic link below the target. For link and special refusals Reason probably has no check text, so the bad-data message would read wrong.

I will switch on r.Kind. zrCheck keeps the existing message, zrLink uses "error_langPackLink" and zrSpecial uses "error_langPackSpecial", each with the entry name. The Existing suffix stays for all three. In FailureText I will add zeLinked with the entry and the link's path. The new text keys still need adding to the language files. Tests should cover each refusal kind and the zeLinked message.